The libxml2 reference reader rejects large but well-formed XML files as malformed. libxml2 applies its own size limits, such as on very large text nodes, which XML 1.0 does not impose. Comparison runs over system XML files then report false disagreements with LoadXML, so such files should parse.

XmlLibxml2Read builds a parser context and calls xmlCtxtReadMemory with XML_PARSE_NOENT, XML_PARSE_NONET and XML_PARSE_DTDATTR. It then treats the document as malformed whenever context->wellFormed is zero. libxml2 enforces internal limits by default, for example on text nodes around 10 MB. When a file crosses one of them, libxml2 raises a fatal error and clears wellFormed. The reader then returns nullptr, and the comparison counts that as "not well-formed" even though the document follows XML 1.0. Adding XML_PARSE_HUGE lifts those limits and keeps the other flags unchanged. I'll gather the flags into one named constant so the call stays readable and the reason for the new flag sits next to it.

The header comment in the test file that lists the parse options has to mention XML_PARSE_HUGE as well. The refusing external entity loader still keeps reads inside the document. A test should pin down a generated document whose single text node is larger than libxml2's default limit: it should read as well-formed through this path, matching LoadXML.